The type-ahead unit tests check pause handling, so that a pause starts a new name, with a fake clock. The window tests already cover this by typing into the real category lists, pauses included. Keeping both means two places to maintain for one behaviour. The unit tests should cover only what a typed name chooses, in any letter case.

This file has two tests. ChoosesTheFirstCategoryBegunByTheNameInAnyLetterCase feeds typed names at a fixed time point and checks the chosen index. APauseStartsANewName steps a clock by TypeAhead::kPause / 2 and then by kPause. It asserts that Continues turns true and then false, and that " 2" extends "Group" to index 1 while a later "o" starts over at "Other". The window tests type into the real lists, pauses included, so this second test repeats that coverage through a hand-driven clock. I am removing it and leaving the letter-case test as it is.

The file's header comment still promises "when it starts anew". I will change it to say this file covers choice regardless of letter case and to point readers to the window tests for pauses. Before I delete the test, I need to check that the window tests still cover what it pinned down: a gap under kPause continues the name, a full kPause starts a new one, and Continues is false before anything is typed. If the exact kPause boundary is not covered there, I will add that case on that side rather than keep it here.